The START module never produces its reset-contact command or its stop pulse. When a reset is asserted, the reset contact should follow only after half a second and drop as soon as the reset clears. When the speed reference comes to rest at -1, the module should give a single one-pass stop pulse. Other modules read these cells, so they need to be driven on the 80 ms pass.

The cells DI_RST_CMD.DELAY, CP_REFNLUL.A_COMPARE/A_EQUAL and PLS_OFF.B_ACTION belong in START's cell table as R80 booleans, but nothing writes them. I'll add an r80 function, START_pulses, and call it from _R80_TASK_14. It delays RESET.RESET_DI_ONE_SHOT by 0.5 s with a zero off-delay, compares IFACE_OUT_SPEED.SPEED_REF_A_NAME against -1, and takes the rising edge of the equal output as the pulse. The block states get their own BlockRam struct, separate from the r160 group already in the file, because they run at a different rate. RESET.cells.h has to be included for the one-shot.

Edge cases: a reference held at -1 must not repeat the pulse. Dropping below -1 clears the compare. Returning to -1 fires the pulse again. Tests should cover these cases and the pass count before the delay output rises. Since the delay is counted in 80 ms passes, the count should come out near 0.6 s. The tests should also check that the delay output falls on the first pass after the reset clears.